The read and write benchmarks for design files give misleading numbers. Each read iteration starts with the design and its text still in the processor's caches. A real project open reads a file that is not cached, so smaller designs look faster per byte than larger ones, and the benchmark ends up reflecting cache size rather than the reader. Results on a shared machine are also noisy. The wanted outcome is a cold-cache read measurement and a figure that is robust to interference from other load.

BM_ReadDesign reads the design text, pauses timing, counts segments, frees the design, and resumes. The next iteration then reads text that is still warm in cache. For the small scales the design and the text fit in cache together, so those reads run largely from cache, while the larger scales spill out of it. The throughput curve across Arg values then tracks the cache size, not the reader's own cost. That matters because the reader side is being changed to avoid scattered heap visits (architecture names kept contiguous, generic and port lists recorded for prefetching), and I need a benchmark that shows misses the way opening a project does. So while timing is paused I sweep a large static buffer, 128 MiB, writing a changing byte each time so the fill cannot be elided, and guard it with DoNotOptimize and ClobberMemory. The buffer is static so it is allocated only once. The sweep is untimed, so it makes the wall time longer but leaves the measured figure clean. I do not add the sweep to the write benchmark.

For noise I considered trusting the mean or median. On a shared machine, though, the slower repetitions carry whatever else ran at the time, so I add a "min" statistic to both benchmarks through ComputeStatistics. It only shows up when repetitions are requested. A check worth making: scaled per byte, the small and large read figures should now come closer together.